Several declarations in this header, including AxisAngleToQuaternion and Quaternion::Slerp, are wrapped differently from what the project's formatter produces, and the matching source and test files drift the same way. The code should match formatter output, so style checks pass and later edits carry no unrelated whitespace noise.

Right now AxisAngleToQuaternion in the header breaks its parameter list after `float& y`, and Quaternion::Slerp breaks after `float y2`. Both break earlier than the configured line limit needs, so the formatter would pull `float& z` and `float z2` up onto the first line. The cause is layout only. The signatures, parameter order and the comments above them do not change, so callers see the same interface.

I'd rather run the formatter over the header, the implementation and the tests together than adjust these two declarations by hand. That way the result can be reproduced and a format check stays clean. The same pass rejoins the long expression in Matrix::GetInverse, splits the overlong initializer in UnprojectPoint, and realigns the array initializers and trailing comments in the tests. No test pins down new behaviour, since nothing semantic moves. The existing suite should still pass unchanged, and a formatter check on these files should report no differences afterwards.